Charts with many candles are slow to draw. The line batch issues one GL draw call for every recorded line or triangle group, so a chart with thousands of candles produces thousands of draw calls per flush. Draw calls should scale with the number of distinct runs of geometry, not with the number of shapes. The rendered pixels must stay exactly the same.

Today `Flush` uploads all vertices once and then walks `vertexCounts_`, skipping empty entries and calling `glDrawArrays` for each entry. It uses `GL_LINES` or `GL_TRIANGLES` from `renderModes_[i]`, starting at `vertexOffsets_[i]`. The upload and the program setup are already shared, so the per-entry draw call is the cost. Since GL rasterises the primitives of one call in submission order, consecutive entries with the same mode whose vertex ranges touch can go into a single call and give identical output.

I'll track a current run (mode, first, count). An entry joins the run only when it meets three conditions: its mode matches, its offset equals `runFirst + runCount`, and the run so far holds a whole number of primitives (a multiple of 2 for lines, 3 for triangles). The last condition matters. Without it, a leftover vertex from a malformed entry would pair with the next entry's vertices, where separate calls would have dropped it. Otherwise the run is flushed and a new one starts, and a final flush follows the loop. Empty entries are still skipped, so they don't break a run. I'm merging rather than re-sorting by mode, because reordering would change overdraw. A test should check that the draw output is unchanged, that contiguous same-mode entries collapse into one call, and that a mode change, a gap in offsets, or a partial primitive splits the run.